Every completion handler for tag and lock changes in the video playback manager (add tag, modify or delete tag in both overloads, add lock, delete lock) repeats the same block: if the result code is nonzero, show the error text, then return. Some handlers then check for a missing object in a second, separate early return. The duplication is noisy and invites drift between handlers. I want this error path folded into one short guard per handler. The behaviour must stay exactly as it is: the same popup on failure, the same early exits, and the same cleanup of the owned object.

Today each of the five tag and lock completion slots first wraps the raw pointer it receives in a unique_ptr. It then tests `code != 0`, calls `ShowError(code)` and returns. `ShowError` is a void helper that pops `TxtErrCode::GetInstance()->GetErrText(code)` through `PopInfo::Show`. `OnFinishAddTag`, `OnFinishAddLock` and `OnFinishDelLock` follow that with a separate `if (!owned) return;`. So every handler spends four or six lines on what is really one guard. The underlying problem is that the helper returns nothing, so each caller has to repeat the test before calling it.

My plan is to turn the helper into a predicate. `Succeeded(int code)` returns true for zero. For any other code it shows the same popup and returns false. Each handler then starts with `if (!Succeeded(code) || !owned) return;`. Where the null check does more than return, as in both `OnFinishModifyDelTag` overloads, the handler starts with just `if (!Succeeded(code)) return;`. I considered a macro, or a single wrapper that takes a lambda, but both are heavier than the problem needs. Keeping a named member function keeps the call sites readable. The name reads as a question, so I'll add a header comment saying that it also shows the error text on failure, because a reader could otherwise miss that side effect.

Short-circuit order matters in the combined condition. `Succeeded` must be evaluated first, so that a failure code pops the error even when the pointer is null. That matches the current order, where the code is checked before `owned`. The popup still fires only for nonzero codes. In every handler the unique_ptr is created before the guard, so an early return still frees the tag or lock just as it does now. The day-keyed `OnFinishModifyDelTag` still logs "modify del tag not find in map" when the cache lookup fails or `owned` is null. The plain `OnFinishModifyDelTag` overload still emits `finish_tag_modify` only when `owned` is non-null.

Outside this file, the private declaration in the class header has to change from `void ShowError(int code)` to `bool Succeeded(int code)`. Any other caller of `ShowError` elsewhere in the class would also need updating. I should search for one rather than assume there isn't any.

A test should pin down three cases for each handler. First, a nonzero code produces exactly one popup and leaves `m_tags`/`m_locks` and the emitted signals untouched. Second, a zero code with a null pointer produces no popup and no change. Third, a zero code with a valid object updates the cache as it does now. The add-lock case is worth covering with a span recorded in backward play, to confirm that the `DatesOfSpan` path still runs after the new guard.